Touching an array that was never declared gives inconsistent errors. Reading one reports 141, an internal failure, and assigning to one reports 149. Both should report 157 (VARNAMEERROR), because the name is simply not a variable. That is a user error, not a fault in the interpreter.

Today PushArrayElement gets status::kVarName from ArrayGet when the array doesn't exist, and it rewrites that to status::kInternal. That surfaces as error 141, as if the interpreter had broken. AssignElement turns the same kVarName from ArraySet into status::kDimStruct, which gives 149. The store already reports the right thing: kVarName says the name is no variable. The translations are what make the answers wrong and different from each other. I'll drop both remappings and let the status pass through, so read and write agree on 157. Adding yet another custom code would only repeat the problem.

Tests pin this down. The evaluator array test expects "B(1)" and "B(1)=5" to give error 157. The entry-points test expects the same for an undeclared "_H(1)" that the hook declines, and for "F(1)". The existing call into the hook for "_H" is still recorded. Other callers that expect 141 or 149 here probably need checking.